When the map is handed to the ride-data page in calendar mode, it keeps the minimum and maximum size limits it has in the normal layout. So it cannot fill the page's map area. The map should fill that area while the page holds it, and get its usual size limits back when it returns to the main window.

Right now the header has lentMap_, a QPointer to the FormMap that enterRideDataMode lends to ridePage_ through setMapWidget. leaveRideDataMode clears lentMap_ and adds the map back into ui->widgetMapArea's layout. Nothing touches the map's minimumSize or maximumSize on the way out or back. The constraints that size it for the right column probably keep it from stretching over the page's larger map area. I would rather not change the map's limits for good, because the normal layout depends on them. So I store both sizes as QSize members next to lentMap_ in the header.

On entry I save minimumSize() and maximumSize(), then set 0×0 and QWIDGETSIZE_MAX. On leave I put both back before the map goes into widgetMapArea's layout again. If mapPanel() returns nothing, nothing is saved, and nothing is restored either, since restoring is guarded by lentMap_. A test should check that the map fills the page's area while lent, and that after Tools > Player its minimum and maximum equal the values from before.